The language server's handling of textDocument/didChange assumes every change carries the whole document and keeps only the last entry's text. A client that sends range-based edits anyway, though the server asks for full text, leaves the server with a fragment instead of the document. Diagnostics and everything else then run on the wrong text. Such incremental edits should be understood and applied so the server's copy matches the editor's.

Right now the didChange branch takes params.contentChanges, returns early if it is not a non-empty array, and hands changes.back()'s text straight to workspace.change as the new document. That holds only when the last entry is a full replacement. A ranged edit, such as deleting two characters on one line, would turn the whole document into that replacement text, here an empty string. The fix is to start from the text the workspace already holds. I get it through workspace.view(uri).document, using an empty string if nothing is open. Then I fold the changes over it in order. An entry without a range replaces everything. An entry with a range has its start and end turned into byte offsets through TextLines::offset with the negotiated encoding, and that span is replaced. The lines have to be rebuilt for each entry because every edit moves the offsets of the next one.

The edge cases are a reversed range, which I clamp by taking the max of start and end, and a client mixing full and ranged entries, which the fold handles. I still need to confirm that TextLines::offset clamps positions past the end of a line or the document, or text.replace could throw. A test should send a range-only change that removes " 1" on line 2. It should check that diagnostics come back starting at (2,7), then restore the full text and see them clear again.